A database made from the schema declaration has no column defaults and no constraints. Any insert that leaves a column out therefore stores NULL in integer, money, factor and boolean columns. The only place the schema carries a default is the upgrade step that adds a column, so a freshly created database and an upgraded one can differ. Tag numbers in 手牌管理 can also be left empty or entered twice. Every column should read a sensible default when left out, and each tag number should be required and unique.

Today each ColumnDef in buildTables is just a name, a kind and sometimes a version. The dialect builds CREATE TABLE from the column type alone. The only defaults in the system are the values passed to Change::addColumn in the upgrade steps, such as zero money for 透支额度 and one unit for 抹零限额. So a new database and an upgraded one disagree about what a missing value becomes. I want the declaration to be the single source. The column definition will carry its default, the dialect will emit it in both CREATE TABLE and ALTER TABLE … ADD, and the upgrade steps will read it from the schema instead of repeating it.

Writing a default into every numeric and boolean column by hand would be noisy and easy to forget. Instead I apply a per-kind default when tables() is built: 0 for integers, zero Money, 1 for factors and false for booleans. Text, dates and row numbers stay NULL. A column that declares its own value keeps it, which is why the fill happens only where defaultValue is null. 抹零限额 gets Money::fromUnits(1) inline, matching what the upgrade already fills in. For the tag number I add a small key() helper that marks the column as a key. The dialect will turn that into NOT NULL UNIQUE, with SQL Server needing a bounded binary-collated nvarchar so the unique index can be built.

The test that regex-matched the server scripts against the column list gives way to one that runs on each kind. It clears each table, inserts a row that leaves everything out (the tag number is the only required value on 手牌管理), and checks that the row number and the tag number are not NULL and that every other column reads its declared default in the right kind, or NULL where none is declared.